In the journey planner, a user who wants the return trip has to clear and retype both station names, or copy and paste them between the "From" and "To" boxes. That is slow and easy to get wrong. I want a single control between the two station boxes that exchanges their contents in one click, with a tooltip that explains what it does. It should also dismiss any open station suggestion list so nothing pops up stale. The search itself stays as it is.

JourneyWindow builds a row of widgets in BuildControls: the "From" label, txtFstation, the "To" label, txtEstation and cmdSearch. Both station boxes are wired to a shared StationPicker. When the user picks a station, focus moves on to the next box or to the search button. Nothing in the window lets the user reverse the direction, so going back means editing both fields by hand.

I'll add a QToolButton member named cmdSwap and give it a name through the existing Named helper, as the other controls have. Its text and tooltip come from new str:: constants, matching how the window gets its other strings. I'm choosing a small tool button and not a QPushButton because it sits inline between the station boxes and should stay compact next to the fixed-width line edits. I put it in the initializer list right after txtFstation, so it sits between the two fields. The header needs the member declared. The strings file needs kSwapStations and kJourneySwapTip.

On click, I close the picker first, using the picker's existing Close method. That matters because setText on a station box probably triggers the picker's text-changed handling, and a suggestion popup could end up attached to the wrong box. Then I save txtFstation's text, copy txtEstation's text into it and write the saved value back. Empty boxes just swap as empty. I don't start a search on swap, because the user may want to change times first. A test should check that both texts are exchanged, that a second click restores them, and that the picker is closed afterwards.